Tests cannot check what happens when a save is interrupted partway through, for example by a crash or a kill at a given step. We need a test helper that simulates dying at a named save step, so crash-recovery and atomic-save behaviour can be verified.

The testing helpers in qx::testing cover environment scoping and screenshots, but nothing can stop a save at a chosen point. The db layer probably reports save steps by name through qx::db::setSaveStepHook in PendingSave.h, which gives me a hook to stop on. Throwing from the hook would run unwinding and destructors, which is not what a real crash does. So I fork the process and let the child call _exit with a distinct code, 77, when the named step comes up for the Nth time. In the parent I waitpid on the child and report true only when the child exited with that code. I flush stdio before forking so buffered output is not printed twice.

Edge cases: if fork or waitpid fails, the helper returns false. If the save throws before reaching the step, the child catches the exception and exits 0, so the result is false too. The occurrence count lets a test target a repeated step. Tests should assert the helper returns true, then reopen the data to check that it is consistent.